Includes across the codebase use bare or partly qualified paths like "pixel_image.h" or "replays/window_replays.h". These only resolve because many directories sit on the include path, so names can collide and the file a header comes from is unclear. Every include should instead name its path from the source root, e.g. "game/…", "play/…" or "replay/…".

This header pulls in its neighbours with paths relative to the game folder, such as "base/window_mode.h", "present/canvas_presenter.h" and "window_host.h". It also reaches "pixel_image.h" as a bare name, although that header lives under play. That works only while the game folder and the play folder are both include roots. I am rewriting every include as a root-relative path, with the game headers prefixed "game/" and the pixel image as "play/pixel_image.h". This follows the convention the other sources are moving to at the same time. I am not adding yet more include directories: that would keep the ambiguity around, and it would not make clear which module each header belongs to.

The same edit has to land everywhere at once, across the game sources, the tests (which move to "tests/…") and the bench. The build's include directories probably need to shrink to just the source root as well. Whether the build still passes is the real test. It would be worth checking that no leftover bare include still resolves through a stale include root.